A UNION/EXCEPT chain whose parts each SELECT from the same single table gives every part its own source cursor. The cursor count then grows with the number of parts. Filters can pile up past what a cursor holds, so later parts lose their index optimization. Parts reading one table alone should read it through a single cursor for the whole statement. Every part must still use its key index on each run, including after the table changes, and no cursors may be leaked.

Today every set query owns its source cursors. When a chain has dozens of parts on one table, the directory holds dozens of cursors. In ExecuteSetQueries I also reallocate the input buffer for every part and call SetIndexNumber(0) each time, even though an answer filled in primary-index order is already on index 0. Sharing has to live somewhere the whole chain can reach. I put it on the chain's first query, which is the parent for a set query, or the query itself when it has set_queries. I give that query a lazily created TSetChainCursors reached through SharedChainCursors(). It returns null unless this is a plain SELECT with select_identity 0 and exactly one source table, so a joining part such as "s a, s b" keeps cursors of its own. In ExecuteSetQueries one buffer can serve all parts, because parts sharing an answer table have one record size. I switch the index only when CurrentIndexNumber() is not already 0.

The hard edge is kept key conditions. If each query kept its own filter on the shared cursor, the filter slots would fill. So on a shared cursor only one query holds one at a time, and a new keeper drops the previous holder's. TakeChainKeyCondition lets a query adopt the held filter when it tests the same column, and it skips this when a plan is wanted. The test should run more than 80 parts, check that pure single-table parts of s share one cursor and joins do not, and check that the cursor count stays small. It should check at least kParts+1 optimized lines in the plan, at most one filter left on the shared cursor, correct rows across three runs with an insert before the last, and that the cursor count returns to where it started after the statement ends.